Test waits across the suite use their own ad hoc timeouts: this sound mixer test waits a flat 60 seconds, and others count loops of sleeps. We want one shared limit for "this should happen soon", so a slow or hung case fails the same way everywhere, and the limit can be tuned in one place.

StreamProbe::WaitFor takes a lock on its mutex and calls changed.wait_for with a hard-coded std::chrono::seconds(60) and the given condition. It returns whether the condition became true. That 60 is a local choice. Other tests pick their own bounds: one loops 100 times at 50 ms checking for zombie children, another loops 400 times with usleep(5000). The shared wait_limits header in platform/testing now supplies host::kHappensWithinMs, and I want this wait to use it too.

Here I keep the condition variable and only swap the duration for std::chrono::milliseconds(host::kHappensWithinMs). Switching to host::WaitUntil would mean polling, which throws away the notify-driven wake-up the probe already has. The return value and the lock behaviour stay the same. The only new thing is the include of platform/testing/wait_limits.h. A probe that never changes should still time out and make WaitFor return false, but now at the shared limit.